When the run index can't be used, the Roster window stays empty, even though other windows fall back to scanning the data folder. It should fill in from the folder scan, including the contact history, so users still see their stopwatches when the index is unavailable.

Right now the app builds its RunQueryWorker from engine.runIndex() and a fallback factory that makes a folder scan source over the trailing-slashed folder. WindowRunSource::roster() only asks the index, so when the index is unusable the Roster window gets nullopt. The listing windows already use the fallback. The roster also needs the contact history, which the index holds but a scan source does not. So the scan path has to know where the data folder lies, read the history from there, and sum the roster from the runs with rosterOfRuns.

I pass the data folder through RunQueryWorker into WindowRunSource. That is less work than teaching every RunSource about contact history. The parameter defaults to empty, and an empty folder leaves the scan roster out, so other callers keep building as they are. Here I pass withTrailingSlash(folder), the same path the scan uses. Tests should check that the summed roster matches the index's roster in every entry field and in damagedHistoryLines. They should also check that the Roster window fills in with a null index.